When several dictionaries are combined into one output, a term that appears in more than one of them keeps only one entry and the rest are thrown away, counted as repeats. I want a term's senses from all inputs merged into a single definition, with each translation and sense written only once. I also want two new kinds of input. One is a MyThes thesaurus (--thesaurus), which defines each word by its synonyms. The other is a set of FreeDict dictionaries through a third language (--via-in, --via-in-inverse, --via-out, --via-out-inverse), which should add translations that two or more third languages agree on and should rank the direct and inverse translations by how many languages confirm them.

Today runImport converts every input with convertInput and appends the inverse and gloss collectors' entries. It then calls sortAndDropRepeats, which keeps one entry per term. Whatever the other inputs said about that term is lost, and describe counts the lost entries as dropped, "that repeat an earlier entry of the same term". The header comes from report.inputs.front(). For a single input this is fine. For the combined dictionaries that the tool exists to build, it throws away most of what the user asked for.

The fix is to stop deduplicating whole entries and to merge them instead. I'll replace sortAndDropRepeats with mergeEntries, which takes the entries and a MergeOptions and fills report.merge. It returns WrittenEntry values, and writeDictionary takes those, so the writer has to change to accept them too. Entries now carry structured senses and a Standing rather than a flat definition string. That lets the merge order direct, inverse, through-third-language and gloss senses, and drop individual repeated translations instead of whole entries. describe then stops adding repeats to the dropped total and reports merged entries, repeated translations left out, and unsound ones left out as separate lines.

The third-language dictionaries can't go through convertInput. Their headwords are in the wrong language for terms, and one file alone proves nothing. The help promises only translations that two or more third languages give. So readThrough reads each via input with readTranslations into a shared Pivot. The mode settles two things. First, whether to swap headword and translation: the two inverse modes read the file backwards. Second, whether the pair feeds the terms' side (addFirst, for ViaIn and ViaInInverse) or the definitions' side (addSecond). The third language comes from the file name. For ita-fin and eng-fin it is named second, and for fin-ita and fin-eng first, so the flag passed to thirdLanguage is true for ViaIn and ViaOutInverse. After all inputs are read, a non-empty pivot contributes its entries, and report.via records how many. The merge gets agreement and strongest callbacks so that confirmed direct and inverse translations can be ranked above unconfirmed ones. When no via input is given, those callbacks stay unset and ordering should behave as before.

Thesaurus input has its own reader, readThesaurus, and bypasses the collectors entirely. I'm also enabling dropUnsound only when both a direct FreeDict input and an inverse input are present. That is the case where inverse reading can key translations on a single word of a longer expression or name, and the direct side exists to show it.

There are a few edge cases. The header must not come from a via input, because that input's title describes another language pair. I'll take the first input that isn't via. If every input is via, there are no terms to define, so this becomes a UsageError with a clear message rather than an empty file. modeName needs labels for the new modes, and isVia groups the four via modes so the checks stay readable.

Tests should pin down the following. Two inputs defining the same term yield one entry whose senses are numbered, with direct senses first. A repeated translation appears once and is counted in merge.repeats. A via translation given by only one third language is not added, while one given by two is, marked with those languages. Reading fin-ita with --via-in-inverse and ita-fin with --via-in should land the same pair on the same side. An import made only of via inputs throws. The header should come from the first non-via input even when a via input is listed first. The lines that describe prints should match the new counts.